Controls that draw from a TImageList have no way to learn that its contents have changed. When images are added, deleted or cleared, or the image size is reset, anything showing those images keeps painting stale glyphs or indexes that no longer exist. We want consumers to be able to subscribe to an image list and be told whenever its contents change. Subscribing, unsubscribing or destroying either side must not leave dangling references.

Today TImageList mutates images_ in SetSize, AddMasked, Delete and Clear and tells nobody. SetSize even goes through Clear. I am adding a change-link object, TChangeLink, modelled on the VCL pattern. It holds a back pointer sender_ and an OnChange callback. The list keeps a vector of link pointers. RegisterChanges moves a link off any previous list, and registering it again on the same list does nothing. UnRegisterChanges only acts when the link really belongs to this list. The two destructors cut each other loose: a dying link unregisters itself, and a dying list nulls every link's sender_. Neither side can then touch freed memory. One Change() call goes at the end of each mutator, after the work is done. SetSize clears images_ directly and calls Change itself, because going through Clear would also fire a notification, so I do not reuse Clear there. Add probably routes through AddMasked or its own path; that still needs a look so it notifies exactly once.

Change has to survive reentrancy. An OnChange handler may unregister itself, register another link, or destroy a link. So I iterate over a copy of links_ and check that each link is still present before calling it. A link that is freed during the loop is then skipped rather than dereferenced. Links added during the loop are not called this round, which is acceptable. The header needs the new class, the friend access to sender_, and the links_ member.

Tests should check these cases:
- each mutator fires exactly once
- Delete with an out-of-range index fires nothing
- a handler that unregisters or deletes another link during Change is safe
- re-registering on a second list moves the link
- destroying the list first and then the link does not crash